In the settings dialog, clicking the interval stepper or the clock steppers (seconds, minutes, hours) with a real mouse does not reliably move the value in the clicked direction. A second click, or a click the other way, may step wrongly or not at all. Each real click should change the value by exactly one step in the direction clicked, so users can set the interval and clock reliably.

Today OnIntervalUp, OnIntervalDown and OnClockSpin step our own value and then call SetValue(0) on the spin button, resetting its position after every event. When the dialog's handlers are called directly this looks fine. With real clicks, though, the toolkit decides between up and down by comparing the control's new position with the last one it saw. If we force the position back to 0 behind its back, that comparison can come out wrong for the next click. So the handlers have to leave the spin button's position alone, and the resets go from all three clock cases and both interval handlers.

Without the reset, the position drifts by one on every click, so the range should be much wider. I widen it to -1000000..1000000 and still start at 0, so the ends are practically never reached. The test should drive the interval stepper with wxUIActionSimulator. It clicks plus twice (1.1, then 1.2) and minus once (back to 1.1), which checks that each click steps in the direction clicked.